Every time a secret's id is derived or two secret selectors are compared, the selector is encoded again or walked field by field, even when it was just read from a record whose bytes are already in memory. Selectors read from records should reuse the bytes they came from for ids and equality. The answers must stay exactly the same as those the freshly encoded selector gives, including for non-ASCII texts and labels. Copies that may outlive the record's file must not hold on to those bytes. This needs tests that pin the guarantee down, plus a fuzz check.

Today `SecretSelectorV1` has a defaulted `operator==` that compares `tuple` and `labels` member by member. Its id is probably derived by encoding it with the cord writer and hashing the result. A record read through `cord::from_slice` with a kept-alive `File` already lets text fields view the input, and the selector's canonical bytes sit in that same buffer. So the re-encoding on every id derivation and every comparison is wasted work on a hot path in validation.

My plan is to give the selector a `cord::EncodingView cord_encoding` member that is not part of `cord_fields`. The structure codec fills it when the type declares one, recording the span from the start position to the end position of the decode. It stays empty when the deserializer reports that it may not view its input. On copy the view empties and on move it travels, the same as the existing views, so a copy that outlives the file never dangles. I prefer this to caching an owned copy of the bytes or a precomputed hash. An owned copy costs an allocation per decoded selector, and a hash cache would only help the id and not equality. Equality compares the two kept spans when both sides have one and falls back to field comparison otherwise. The id derivation should hash the kept bytes when present.

All of this rests on strict decoding. The bytes a selector was read from must be exactly what `cord::to_vec` writes for it. Otherwise a kept-byte comparison could disagree with the field comparison, or an id could depend on which path produced the selector. Texts are kept as read because they are already NFC, and label order is fixed by the structure rules. Still, those are the places where a non-canonical input could slip through. That is why I also add a fuzz check: for every decoded record with a kept selector, re-encode a copy, then require equal bytes and equality with the original, aborting otherwise.

The test builds a set of selectors chosen to stress that equivalence. It has a plain tuple with one label and with two labels, and one with no labels. It has "app","db" beside "appdb" and "ap","pdb", which join to the same characters but must encode and compare differently. It includes non-ASCII tuple parts, label keys and label values, and a label whose value is empty. Each selector is signed into both a value record and a deletion record, since both bodies carry a selector.

For each record I decode from a shared `File` and check several things. The kept bytes are non-empty and lie within the file buffer. They equal the fresh encoding in hex, so a failure is readable. `derive_secret_id` on the kept selector matches the one on the made selector, and so does the body's `secret_id()`. A copy keeps nothing, still compares equal and yields the same id. A selector decoded from plain bytes without a viewing reader also keeps nothing and compares equal. These cover the field-comparison branch of the new equality, in the mixed case.

Finally I decode every file again and compare all pairs of kept selectors against each other. Records come in pairs per selector, so indices a and b must compare equal exactly when a/2 equals b/2. That pins down that kept-byte equality neither merges distinct selectors nor splits equal ones. The test needs `core/ids.h` for `derive_secret_id`.